In the deadlines window, clicking "Modifica" a second time after editing has started unticks the checkbox. The register stays open for editing and its lock is still held, so the box now gives the wrong picture of the window's state. Once editing begins, the box should stay ticked, the grid should stay editable and the button should keep reading "&Salva" until the window is closed.

ModificaClick handles the first click by refilling the grid, setting m_modifica to true and calling applicaModi. From there the grid takes edits and BitBtn2 reads "&Salva". The checkbox itself is left enabled, though. A second click toggles it off, but nothing switches the window back to read-only, and the lock probably stays held. The checkbox then says the register is not open for editing while it actually is. Making editing reversible would be a bigger job: I would have to work out releasing the lock, discarding or saving pending edits, and redrawing the grid. Editing is already meant to last until the window closes, so the simpler and honest fix is to disable m_checkModifica once editing has begun. The user can no longer flip it back.

The test opens the scheduler through ApriScadenzario with one entry and finds the modal TFormScaden through a single-shot timer. It clicks CheckBoxModifica twice. After each click it checks three things: the box is checked, the JvSg edit triggers are not NoEditTriggers, and BitBtn2 reads "&Salva". Then it closes the window with BitBtnChiudi. Under QTest, a click on a disabled checkbox does nothing, so the second iteration exercises exactly what I want pinned down. The test also checks that the window was actually reached, so a missing dialog shows up as a failure instead of a silent pass.